When memory runs out while a worker thread is being set up, the Thread constructor lets the allocation failure escape. The caller gets an exception instead of a Thread that simply reports it did not start. Running short of memory should look like running short of threads, so callers can fall back to doing the work themselves.

Today Thread allocates its Impl in the member initialiser, outside the try block. A bad_alloc there escapes the constructor. Only std::system_error from std::thread is caught, so if the memory std::thread itself needs is short, that bad_alloc escapes too. Callers such as the pieces, write-behind and worker pools only check started() and treat a false as "no more threads". Because of the escaping exception, they never reach that check.

I'll move the make_unique into the try block and also catch std::bad_alloc. That means impl_ can now be null. So started() has to test impl_ before touching the thread, and the destructor should join only when started(), rather than dereferencing impl_. I'm not wrapping the exception into a status, because started() is already the contract callers rely on. The callers still need their own bad_alloc handling for their own allocations. A test should make the Impl allocation fail and check that started() is false and that the Thread is destroyed without a crash.